When a folder sync copies files on worker threads, the workers log as they copy. Their lines land in the log file at once, ahead of the lines of the folder walk that owns the copies, so the log reads out of order. A thread that logs many lines in one stretch of work also pays one write and one sync per line. I want two things. A worker's lines should be held until the owning thread logs them, in their place. And a thread should be able to log several lines one by one while they reach the disk together, with one write and one sync.

Today every call to Logging::accept with a span of messages escapes each line and applies the threshold, the repetition suppression and the collection. It then commits the whole span with one write and one sync and mails each fatal line. Lines logged at once by several threads already share a write, but a single thread that logs line after line syncs once per call. A thread has no way to keep its lines back so that another thread can log them later.

I plan two thread-local scopes. LinesDiverted offers a thread's lines that pass the threshold to a callback before anything else happens. If the callback returns true, it has taken them, and its owner later passes them to log_lines in order. A running_ flag keeps the callback from being offered its own logging, so whatever the callback logs goes through at once. These scopes nest through a previous_ pointer, and the innermost is offered the lines. The second scope is Logging::Batch, which belongs to one logger. Lines are accepted as usual, but the written text and the fatal lines pile up in the batch. When the outer batch ends it commits once and then mails. The batch is closed before the mails, so anything logged while mailing gets its own write. An inner batch on the same logger only adds to the outer one. I don't want a flag on log() because it would leak into every caller. I also want the threshold and repetition decisions to stay at call time. Otherwise suppression and collection would happen out of order.

The header comment has to change to say when lines hit the disk. Inside a Batch, that is when the batch ends. A diverted line is written once its owner logs it. Tests should check these points. A batch syncs exactly once, and an empty batch syncs zero times. Repetitions and collection are decided as lines come. A diverted worker's lines appear only when the owner logs them. Lines under the threshold are never offered to the callback.